Several solver tests repeat the same three-line check: solve a deal again with the same node budget and a far longer clock, then compare moves and node counts. The copies are easy to let drift. Fold that check into one shared test helper with the reason stated once.

In the best-first glance test, and in the taking-back test, I solve the won deal a second time. The node budget is 26,000 in one and 8,000 in the other, and the clock is 6,000,000 milliseconds in both. Then I expect the moves and node count to equal the first result. The point is that the clock only cuts a search short, so a longer clock must replay the same search. That rationale lives nowhere, and each copy could silently diverge in budget or in what it compares.

I'll add an inline helper next to expectWonWithin in the shared test header. It takes the start, the first result and the node budget, and carries the comment about the clock. Passing the node count explicitly keeps each test's budget visible, which a fixed default would hide. The helper uses EXPECT_EQ rather than returning anything, so failures still report in place. Calls stay inside the QUILLORO_SMALL_SAMPLES guard. Other tests probably repeat the pattern and deserve a look.